Playback of LZDX recordings lives inside the recorder class today and sizes frames for the terminal on its own. So drawing and scaling to the terminal's cell grid is done in more than one place. Playback should stand on its own, and all scaling to the terminal should sit with the renderer. It should not matter what is played or recorded. The current behaviour, pause and test hooks should stay the same.

Right now VideoRecorder::play opens the file with LzdxReader and restores each record against the previous restored frame. Its local helper prepare_picture then sharpens the frame when amount > 0, asks the renderer for the terminal size, and rescales with INTER_LINEAR when the recorded frame_cols × frame_rows differ from columns × display_height(rows). After that it calls render_character_map and runs the Pause hook, which defaults to the static pause_33ms. So the player knows the renderer's geometry, and the recorder header pulls in terminal_renderer.hpp only for playback. I want the renderer to own that rescale in draw_recorded_map, next to its INTER_AREA path for live frames. The player then only sharpens (sharpen_if_asked) and hands the map over. Moving play and pause_33ms out as free functions, play_recording and pause_33ms in video_player.hpp with the hook type as PlaybackPause, separates playback from recording.

I keep VideoRecorder::play as an inline forwarder with the same signature and default pause, so callers probably need no change. The pause test now calls the free pause_33ms. Tests should pin down a few things. First, a map already at columns × display_height(rows) is drawn unscaled, and any other size gets an INTER_LINEAR resize. Second, NaN or zero amounts skip sharpening. Third, hide and show stay paired as before. Other callers of the old static pause_33ms still need a look.